Start-up feels slow before the main window first appears. Two kinds of work run up front even though nothing needs them yet. The entry point loads every shared button image and passes them into the main window. The main window also builds all of its menu items, some sixty of them, before the first paint. We want the menu bar and the launch pad on screen as soon as possible. The item work and the image loading should happen only when something actually needs it. Menus must still show the same items, and command lookups must still find every action.

Today `main` calls `LoadSharedButtonImages` and keeps the result in a local. It uses that result to set the application icon and passes it by reference into `MainWindow`, which stores it as `images_`. The `MainWindow` constructor then does three things that all block before the first show. It sets the window icon from those images. It builds every menu through `BuildMenu`. It calls `UpdateCommandStates`. None of this is needed for the first paint, and apart from the window icon, the images are only read when some tool window asks for `SharedImages()`.

For the images, I'll stop taking them in the constructor and hold them in a `std::optional`. `SharedImages()` fills the optional on first call and returns it from then on, so it loses its const. The entry point still needs the app icon. It can read only that one pixmap through `SharedImagePixmap(kWindowIconImage)` instead of loading the whole set. Setting it on `QApplication` covers the main window too, so the per-window `setWindowIcon` can go.

For the menus, I'll still add each top-level menu so the bar shows at once. I'll remember each menu with its entries in a pending list and connect `aboutToShow` to one routine that builds all pending menus, clears the list and then runs `UpdateCommandStates`. That routine has to return early once the list is empty, because every menu still has the connection. I build all menus at the first open, not only the one being opened. Building one at a time would make `actions_` partial, and `CommandActions` scans it: an item can sit in several menus, including submenus of other top menus. `CommandActions` must call the same routine first, so it also stops being const.

The test can no longer pass images. It should check that the File menu is empty before it opens. It should also check that a popup fills it with 3 items ending in "&Exit", and that `CommandActions(kCmdAlcohol)` still finds all three actions.